Opening a record-manager data file does all of its work up front. It opens an SQLite connection, reads the specification, may convert an old layout and prepares every statement. A run that opens its files and then finds nothing to do still pays that whole cost for each file. Open should only confirm that the file is a readable database marked as ours, answering 12, 30 or 94 as it does now. The heavier work should wait for the first real operation. A failure found then should answer that operation, and each later one, instead of being remembered once.

Today `open_data_file` stats the path, checks readability and then calls `sqlite3_open_v2`. After that it sets the busy timeout, reads the page size, installs the WAL hook and reads the spec. It may run `convert_layout` and prepares the insert, update, delete, by-id and transaction statements. Only then does it hand the `DataFile` out. So every open costs a connection plus real queries, and open is where 30, 85 and 2 come from. For a session that opens its files and then does nothing, all of that is wasted.

I want open to answer from the file's own header and leave the connection for later. I'll read the first 100 bytes myself. The file is ours when it starts with the "SQLite format 3" magic including its terminating zero, and the application id at offset 68 equals `kApplicationId`. I won't trust a cut-off file, though. The page size at offset 16 means 65536 when it reads 1. The file must hold at least one page. The page count at offset 28 is only meaningful when the version-valid-for field at 92 matches the change counter at 24. When it does, the file must be at least that many pages long. The header can lie while a log exists, because in WAL mode a newer page 1 may live only in the `-wal` file. So a header that doesn't look like ours, with a log beside it, is unsettled rather than foreign. Open connects at once in that case and gives whatever the connection says. The same applies when my own `open` of the file fails. A header that isn't ours with no log is a plain 30 from open.

The connection work moves into a helper that fills an existing `DataFile` in place. It re-stats the path, since the file may be gone by the first operation, and it takes the busy timeout from a field stored at open. It hands the `DataFile` pointer itself to the WAL hook and to `convert_layout`. The public `connect_data_file` returns 0 at once when `db` is already set. A half-built connection is worse than none, so on failure I finalize every statement, including each one cached in `get_stmts`. I also close the database and reset `spec`, `all_keys_modifiable`, `rowid_key`, `rowid_shift` and `packed`. The next operation then retries from a clean state rather than working on stale fields.

I considered keeping open's old answers by connecting eagerly and closing again, but that keeps the cost I'm trying to remove. Caching the first connect failure would keep a transient 85 stuck forever. So the dispatcher in `call` must run `connect_data_file` after it has found the open file and before the operation switch. Every operation, including stat, then gets the connect status. The header's doc comments need rewriting too. Open now returns only 0, 12, 30 or 94, except in the unsettled case. Connect owns 30 for a damaged spec, 85 and 2.

Lazy connections also change when file descriptors get used. The scan front end sets its descriptor limit so that exactly one handle stays free. It probably now has to touch the header, text and areas files first, so their connections exist before the handles run out. The end-of-session path probably shouldn't insist on message-number work when nothing was done; that still needs a look alongside this.

The test to pin down is a database carrying our application id whose spec is missing, say with only a records table. Open should return 0. A get-first and then a stat should each return `kNotRecordManagerFile`, showing that a failed connect is retried and fails again, not cached. Close should still return 0 on a file that never connected.